Creating a plain index through Execute builds it right away. On large tables this makes schema setup slow, even though many indexes are never used for ordering in a given session. A plain index should be recorded when its statement is accepted, and built only when a cursor first orders by it. Errors should still name the failing statement, and statements other than index creation should run as before.

Right now Execute prepares the statement and steps it to completion. A CREATE INDEX therefore builds the index at once, and that build is the cost I want to push back. Preparing the statement still gives me SQLite's own validation, so I keep that step. Only after preparation succeeds do I hand the table and SQL to the catalogue, which decides whether this is a plain index it can hold for later. If it takes the index, I skip the step loop. The drop-table savepoint and the rest of the flow stay as they are. If the catalogue refuses with an EDatabaseError, I rethrow it with the simplified SQL attached, which matches how other statement errors are reported.

The build has to happen in OpenCursor when spec.IndexName is set. I call AccessibleTable first, probably to keep the usual access and existence checks. Then, if the catalogue reports that it actually built the index, I call ForgetSchema so the cached schema shows the new index. The catalogue methods need to exist elsewhere. I still need to check that non-plain indexes (unique, partial, expression) return false and build immediately, and that dropping a table removes any deferred entries. Tests should confirm three things: a deferred index is absent until the first ordering cursor and present afterwards; a second cursor does not rebuild it; and a bad CREATE INDEX still reports the statement text.